On the buying-power expenditure report's most-often page, the rows count the most-often audience, but the heading and the extra footnote still describe the cume audience. They show its media persons, its "% In Media Audience" and its respondent count. The heading and footnote should describe whichever audience the current page is counting, so each page stays consistent with itself. Returning to the cume page should bring back the cume figures.

In ComputeRows, ComputeBaseTotals is called with m_primaryMediaCodes before anything else. Only afterward is a copy of those codes converted with ToMstIndexes when the page list has MostOftenPage, and that converted list feeds only the rows. So the base totals that GetHeadingInfo and GetExtraFootnote presumably read always come from the cume audience. The fix is to build the page's own media code list first and pass that same list to ComputeBaseTotals. Heading, footnote and rows then share one audience. I could instead keep two sets of totals, or branch inside the heading code. Reordering is simpler, and it keeps a single source of truth that is recomputed on every page switch, so going back to the cume page recalculates the cume totals. I should check that ComputeBaseTotals does not rely on m_primaryMediaCodes elsewhere, and that the base population itself does not depend on the media codes.

The test extends the most-often case, where the audience is r1 alone. The heading should read "Base Population: 500", "% In Media Audience: 20.0%" and "Media Persons: 100". The footnote should state 1 respondent out of 4. After ShowPage to page 0, the third heading line should go back to "Media Persons: 200".